TextStream offers two ways to read a line. GetLine appends the next line, line feed included, to whatever the string already holds. ReadLine replaces the string and drops the line ending. Having both is confusing, and the slow path of ReadLine works by calling GetLine and then taking the line feed back off. GetLine should leave the public interface. ReadLine should be the only way to read a line, with its documented results unchanged: no LF, CR LF stripped in text mode, and false with an empty string at end of input or on error.

Right now ReadLineAcrossBuffers clears the string and calls GetLine. GetLine refills the buffer with PrepareRead, copies chunks with memchr up to and including the '\n', and in text mode erases the CR before a trailing LF. It returns whether it appended anything, except that it returns false on an error. The caller then clears the string on failure and pops the LF. So the feed is copied only to be removed, and GetLine's append-to-existing-content contract exists only for this one internal use. I want to fold the loop into ReadLineAcrossBuffers. I also want to drop the GetLine declaration and move its note about errors ("see Error") into the ReadLine comment. Any remaining callers of GetLine elsewhere in the project still need a look.

Inside the loop I track `fed` (an LF was found) and `read` (a chunk was appended). I copy up to the LF but not including it, and advance m_begin past it. The CR of a CR LF pair may sit at the end of one buffer while its LF starts the next. So the CR check has to run after the loop: strip a trailing '\r' only when `fed`, m_text and the line is non-empty. A bare CR at end of input without an LF stays, as before. The end-of-text (Ctrl-Z) and error handling stay where they are, and on error the line is cleared and false returned. Tests should cover these cases:
- a CR LF split across a buffer boundary;
- an empty line "\n", which must return true and an empty string;
- a final line with no feed;
- binary mode keeping the CR;
- the error path leaving `line` empty.